Session durations in a conference's record file are read as whole minutes only. A value like "1.5" or "0.05" is cut short. Confrec should record and honour fractional-minute durations and place the start offset correctly across such sessions. Number reading should also agree with how the tools read start offsets, so both sides behave the same.

Today the hpt header declares its own TextToInt. It reads like atoi and saturates at 32-bit int limits, and the hpt test pins that behaviour: overflowing values clamp to INT_MAX or INT_MIN, and text without digits gives 0. Durations go through integer minutes, so "0.05" can end up as 0. I want the durations counted to the millisecond, with the leftover start offset handed to the player in whole seconds, rounded down. Rather than keep a second parser, I'll have hpt.h include args.h and alias rtptools::TextToInt. Numbers are then read the same way the tools read start offsets.

Because hpt no longer owns TextToInt, its atoi-style test leaves this file, along with the now-unused climits include. The function's behaviour should be pinned wherever args lives. The fuzzer's invariant has to loosen too: a positive offset may now round down to 0, but it must never go negative. The new tests should pin fractional positions, such as 1.5 minutes with offset 90 giving "90" in session 0. They should also check that "-t 0.05" stops recording after about 3 s and writes "TimeRecorded0 = 0.05".